MPEG-TS files with DVB subtitle and teletext streams get no per-stream duration for those text tracks. Their span should run from their first PES packet's time to their last, since a subtitle's own display time is not coded. Text streams must also stay out of the file's overall duration, which the clock gives.

Today the presentation span in StreamDurationMs only works for video, or for audio whose frameTicks is known. ObservePes guesses frameTicks with AudioFrameTicks for any stream that is not video, so a subtitle payload would be read as audio. A text stream with no frame time then returns nullopt. I want a text flag on StreamTimes, set from the head's stream in TailIn the way video is. ObservePes skips the audio frame guess when the flag is set, and the nullopt check lets text through. That way a text stream's end is its last PES packet's time with no frame added, as the revised comment will say. Faking a frameTicks of zero is not an option, because zero already means "unknown".

The file-wide span gathered per clock PID should skip text streams. Sparse subtitle times would otherwise pull the file's start or end away from the clock. I still need to check that the text streams actually reach times_ and the timed set. The golden test pins a file with DVB Subtitle on PID 257 at 2000 ms and Teletext on 258 at 2800 ms, matching ffprobe, while the General duration stays 3000.